Pinyin conversion still gets common text wrong. 谢谢 saved as GBK is taken for UTF‑8, because its bytes read as two Cyrillic letters. A UTF‑8 file with a few lines saved as GBK is decoded as one encoding throughout, which garbles one set of lines. Phrase reading splits 快乐音乐 and 研究生命 badly. It also cannot produce readings like GEI for 给, FO for 佛 or LIA for 俩, and it picks rare readings for 便宜 and 大夫. I want these read the way a Chinese reader would. Names must still keep genuine Cyrillic or Latin text.

Right now the encoding vote judges the whole text at once. Valid UTF‑8 counts as UTF‑8 when it holds a character of three or four bytes, or when every character has a GBK form. GBK bytes for 谢谢 happen to decode as two Cyrillic letters, and GBK does have Cyrillic, so the second test passes and the text is called UTF‑8. For Chinese text, two‑byte UTF‑8 that is also well‑formed GBK should count as GBK, because every such GBK code is a Chinese character. Greek is the exception, since the conversion transliterates Greek letters, so Ωθ must stay UTF‑8. Names are a different case. There, a real Cyrillic name such as привет has to stay as it is. So the vote needs to know what kind of text it is weighing, and it should default to Chinese text so existing callers keep their behaviour.

Mixed files are the second gap. A single answer for the whole text cannot be right when some pieces hold long UTF‑8 characters and others are invalid UTF‑8 or GBK‑looking. In that case I want a per‑piece answer: GBK where the piece looks like GBK, UTF‑8 otherwise. I also want a count of GBK pieces, which is zero unless the text really mixes the two. A file that is all GBK or all UTF‑8 must still be read whole. The tests cover five cases: a UTF‑8 file with two GBK lines, pure GBK, pure UTF‑8, names where a Cyrillic name stays UTF‑8 even when a GBK piece is beside it, and Cyrillic names alone. When a Cyrillic name stands next to GBK‑looking 谢谢 and there are no long characters, nothing counts as mixed.

On the pinyin side, the phrase table only holds words whose reading differs from their characters, and lookup is forward maximum matching. Because the words that read plainly are missing, the matcher cannot see 快乐 as a word. It can then grab a neighbouring differing word that straddles the boundary and wreck 音乐. The same goes for 研究生命, where forward matching prefers 研究生 and leaves 命 alone, while the backward split has fewer single characters. The fix is to store every word of two to four characters from the dictionary, each marked with either its own reading or "reads as its characters". Segmentation then uses the full set of words, comparing a forward and a backward split and keeping the one with fewer single characters. To keep the table compact, each entry packs the key into the low 48 bits and the reading number above them. Lookup returns a bitmask of the word lengths found at a position, not one longest match.

Some syllables only exist in word reading, such as GEI, FO and LIA. Syllable numbers above the character table's count should index a separate list of word syllables, and appendSyllable has to handle both ranges. A lone character that no word takes in, like 给, should read with its standalone word reading. Where the dictionary's entries disagree, the everyday reading should win: PIANYI, DAIFU, CHANGCHANG, DILI.

The table test has to be rewritten for the new layout. It should check that keys ascend within each slot, rebuild the codes from the packed entry and confirm the lookup reports a word of exactly that length with the stored reading number. Then it should check two things: a word with reading 0 converts the same by phrase as by character, and a word with a reading gets that reading, which differs from the character reading. The counts should be above 100,000 words and above 4,000 with readings.

Finally, the word cases should cover the new syllables, the boundary cases, the backward split and the everyday readings. Each needs both the by‑phrase and by‑character expectation, so the character path stays pinned.